The UART model does too much work for every byte it receives or the program reads. It cancels and reschedules the character time-out event each time, and it recomputes the byte time and serial clock state repeatedly. Fast serial traffic slows the simulation. Make the per-byte cost cheap while keeping the event timing and ordering exactly as they are now.

Today restart_character_timeout cancels timeout_event_ and schedules a fresh lambda for every byte that arrives or is read. byte_time_ns reruns its division on every call, and serial_clock_on reads the gate banks through bus_clock_on and gate_on. These are called several times per byte, so busy receive streams churn the engine's timeline. My fix keeps one time-out event on the timeline and moves it lazily. Each restart records timeout_due_ and timeout_order_. The event is rearmed at once only if no event exists, or if the pending one is not earlier than the new due time. When the event fires early, character_timeout_fired schedules it again at the new due time.

A lazily moved event would sort differently among events at the same instant from a cancelled-and-rescheduled one. So I take an engine order mark at each restart and schedule with it, which needs take_order_mark and schedule_at_marked in the engine. Two edge cases need care. The event can fire after reset_rx_fifo or reset, so both clear timeout_due_, and a due time of 0 means the event should do nothing. An empty FIFO, or a byte time of 0, also disarms the time-out. For byte_time_ns I cache the result against the divisor and 4 × serial clock, held in mutable members because the function is const. Tests should show that the time-out fires at the same time and in the same same-instant order as before, and that a reset between a restart and the firing leaves no time-out raised.